The report page says nothing about a correction that wavefft-batch --correct has already made to a record. When a run folder holds a correction summary (correct.json) and the raw record (record.txt), a reader of report.html cannot see where the onset was picked, which corners were chosen, or how the signal compares with the noise. That is what they need to judge whether the correction is sound. The page should mark the onset on the input plots and add a "Signal and noise" section. It should list the extra files in its footer, and report unreadable correction files as warnings. Pages for runs without a correction must stay exactly as they are.

Right now render_page takes the run, the analysis, the generator string and the motion, and nothing else. It builds the warnings inside warnings_section by concatenating a.warnings and motion.warnings. The command-line tool repeats that same concatenation on its own to produce the warnings file. record_plots draws its six time plots with time_plot, which cannot carry vertical marks. The footer hard-codes "from fort.99, amp3.csv and" followed by the waveform name. There is nowhere to put correction data, and the warnings order is defined twice.

I'll give render_page a trailing CorrectionView parameter that defaults to an empty view. Existing callers and tests keep compiling, and an empty view must change nothing. The view will come from read_correction in the tool, and it carries an optional summary, optional spectra and its own warnings. The page then needs four touch points. The first is the onset marks on the three input plots. The second is a "Signal and noise" section after the plots, which signal_noise_section renders from the correction page module. The third is kCorrectionStyle, appended to the style only when a summary exists. The fourth is the correction's files in the footer.

For warnings, I'll pull the merge out into a public page_warnings: analysis, then motion, then correction. warnings_section then takes the finished vector, and the tool calls page_warnings for its warnings file. That way the page and the file cannot drift apart. I could keep the merge inside warnings_section and duplicate it in the tool again, as happens today, but a third source makes that duplication riskier. I'm choosing one function over that.

For the onset, I'd rather not add a special "onset" field to Plot. time_plot gains a defaulted marks vector, which is moved into p.marks, and the SVG side learns to draw a list of dashed vertical lines through the shared inside/vertical_line helpers. onset_marks builds the list from the correction and the first input time. That matters because the correction's onset is probably relative to the record start while fort.99's time column may not begin at zero. If in.time is empty I pass no marks rather than index front() on an empty vector. Only the input plots get marks. The processed rows sit on the row_times axis, and marking them would need a separate offset I haven't reasoned through.

The footer list is built by source_files. It starts from fort.99, amp3.csv and the wave name, adds kSummaryFile when there is a summary and kRawRecordFile when there are spectra, and joins with commas and a final " and ". With no correction this still yields "fort.99, amp3.csv and acc.csv", so the old text is kept. The whole string is now escaped, where before only the wave name was, which is harmless for the fixed names. Spectra only exist with at least 5 s of pre-onset noise and a readable record.txt, so a summary without spectra lists just correct.json.

Tests should pin down several things. An empty CorrectionView must render byte-identically to the old page, including the footer. A summary must add the style, the section, and one marker line per input plot at the shifted onset, and none on the processed plots. The footer must read "fort.99, amp3.csv, acc.csv and correct.json", and with spectra "…, correct.json and record.txt". page_warnings must keep its order. Finally, the tool's warnings file must equal the page's list when correct.json is unreadable.